The archive extractors ExtractTarGz and ExtractRar take writable archive and destination paths, even though they only read them. Callers that hold read-only text, such as script command arguments, cannot pass it without a cast or a copy. Both should accept read-only paths, and the caller's text must never be modified.

In this header, ExtractTarGz and ExtractRar take non-const wchar_t pointers. The tar path only reads its arguments: gzopen_w gets the archive name, and destination is already passed to BuildEntryPath as const. The RAR path is different. It hands the strings to UnRAR calls that take writable buffers, and it falls back to a local empty string when an argument is null. The command handlers and DispatchCommand are moving to const wchar_t* throughout, so these two declarations have to follow, together with their definitions.

For RAR I don't want to cast constness away. The library could write into the caller's text. So ExtractRar copies archive and destination into its own LINE_BUFFER_CHARS buffers before loading the library. If a path doesn't fit, it returns ERROR_FILENAME_EXCED_RANGE. Null arguments become empty copies, as before. The test harness stops cutting its argument in place and copies the archive piece instead.

Tests should pin down three things: a RAR path too long for the buffer gives ERROR_FILENAME_EXCED_RANGE, null arguments still behave as empty, and the argument strings are unchanged after the call.